Saved trace files are slow and memory-hungry to read. Each element is written as a JSON array of 22 separate values, so a full store of elements and markers makes the JSON parser build a value for every field. The value-count limit has to allow for that, and it still lets the parser build around 100 MB. Negative zero also needs an awkward special case. I want each element and vertex row, and the calibration scales, stored compactly but still exactly: reals must read back bit for bit, and malformed fields must be refused with their place named.

Today `rowOf` builds a `QJsonArray` of 22 values for each element: three int16 numbers, the kind, two trimmed texts, the colour, and fifteen reals. `verticesOf` writes each vertex as a two-element array. Reals go through `realValue`, which writes a JSON number, or the string "-0" for negative zero because a JSON number drops the sign. On reading, `listOf` checks the array length, and `int16Of`, `integerOf`, `fixedTextOf` and `realOf` check each `QJsonValue`. It works, but every field is its own parsed JSON value. That is why the header's value limit counts 23 per row and 3 per vertex, and why the parser can still allocate about 100 MB.

My plan is to make each row a single JSON string of comma-separated fields. The parser then builds one value per row, and I split the fields myself. For writing I'll use `std::to_chars`, which gives the shortest text that round-trips and writes negative zero as "-0" by itself, so the `negativeZero` special case goes away. The same helper formats integers. For reading I'll use `std::from_chars` and require it to consume the whole field. That rejects an empty field, a leading '+' or blank, and "1.5" given for an integer. One catch is that `from_chars` accepts "inf" and "nan" for doubles, so I have to check `std::isfinite` myself. "1e999" comes back as an error. I could have kept JSON arrays and only changed how reals are written, but that wouldn't reduce the value count, which is the real cost.

A small `Row` class can hold the split fields together with the list name, index and field names. Then each getter can refuse with the exact place, such as elements[3].startX, and element and vertex parsing share one path. It converts the string to UTF-8 before checking, so a non-ASCII character can't be narrowed into something that looks like ASCII. Too many or too few fields gets `badList` for the row. Layer and line type now also have to exclude the comma, since it is the separator. A DXF name can't hold a comma either, so nothing is lost. The check stays limited to printable ASCII and a length that fits `FixedText`.

Values outside rows change too. scaleX and scaleY become texts through the same `realIn`, so they keep negative zero and exactness. `int16Of` disappears, so the top-level `groupNo` uses `intOf` with the range -32768..32767. `integerOf` then only needs the default `badNumber` message. Vertices should also go through `storeRows` with `trace::vertexCapacity`, so an oversized list gets its own "too many" message instead of only failing the count comparison with the markers. `rowsOf` can become a template serving both row types.

Other places need the same update. The header comment describing the format needs rewriting, including an example line. The `savedTraceLimits::values` count should become one per row, and I should check whether `fileBytes` still makes sense. The format version stays 1 in this file. Files written the old way will now be refused, so I need to decide whether that's acceptable or whether the version should change.

The tests that edit element rows must now split and join the row string. They should pin down the following: a round trip of negative zero, tiny and large reals bit for bit; "1e999", "inf" and "nan" refused with the field named; a kind out of range refused with `badKind`; a non-integer or out-of-range int16 refused; a row with one field too many or too few refused as a list; a comma or non-ASCII character in a layer refused; and a vertex of one number refused at pick.vertices[0].